Data sets built on a data source that needs a stored password cannot be edited or previewed: the editor and preview open the connection with the raw connection string, so login fails. Both should connect the same way the data source dialog's connection test does.

Right now `DataSetEditorForm::OpenSession` and `DataSetPreviewForm::Load` both build a read-only `db::ConnectOptions` and call `connection.Open` directly with the stored connection string. The connection string probably does not carry the password, since it is kept apart from the string. A plain `Open` then cannot log in to a source that requires credentials. The data source form's `TestConnection` is also moving off its own `OpenDataLink` call onto the shared password-aware open helper in `designer/data/SourcePassword.h`. I want every place that opens a user data source to go through that one helper, instead of each form adding the password itself. That keeps the lookup and injection logic in one place.

Both call sites keep their read-only options and their error reporting. The editor still calls `ShowError` and the preview still shows a message box with `connection.LastError()`. I still need to check that the helper leaves a meaningful `LastError` on the connection when it fails, including when no password is stored. A test should cover two cases: a data source with a saved password opens in both the editor and the preview, and a bad password still shows the driver's error text.